When the drive fills up or a write fails while measured-value rows are being exported, the output file can end in the middle of a row. The file should instead end after its last complete row. The operator should also be told clearly which file failed and why, so the saved data stays usable.

Today `WriteRows` collects rows in a string buffer and flushes it with a single `file.Write` once it reaches `FLUSH_BYTES`. If that write fails partway, for example on a full disk, whatever part of the buffer reached the disk stays there. The file can then end inside a row, and the framework exception passes up with no cleanup. The header contract only says the exception passes to the caller. I want it to also promise that the file is left at its last whole row.

A smaller buffer would only shrink the problem, not remove it. I'll record the end offset of each row in the buffer and hand the buffer and those boundaries to a shared append helper. The helper can cut a partial row back off before rethrowing. `rowEnds` must be cleared together with the buffer after each flush. The header write in `OpenAutoFile` should use the same helper, and the frame needs one place that aborts the file and shows a "write failed" message with the reason. A test should use a file with a byte budget that runs out in the second buffer. It should check that the cause is `diskFull`, that the file is near the budget but not over it, that it ends in "\r\n", and that its last row is complete.